Scripted test answers for text questions cannot express "Abbrechen" or Esc. Today an empty text counts as cancelled, so a test cannot check that cancelling a question, such as the voucher number before booking a payment, books nothing and keeps the user's input. Cancelling a text question should be scriptable apart from the answer given.

In ScriptedAnswer the `text` field serves text, file and folder answers alike, and an empty string means cancelled. For a text question that mixes two things. Pressing OK with an empty field is a real answer, which a caller may accept or refuse. Cancelling is a different outcome, and the window code should treat it as "do nothing". I want the cancel signal for text questions to go through `reply`, the same way message boxes already use it. ReplyCancel means cancelled. Otherwise `text` is the OK answer, even when it is empty. File and folder answers keep the empty-means-cancelled rule, because their dialogs have no separate OK reply.

Because of this, the scenario helper AnswerText now has to push ReplyOK instead of 0. A new CancelText helper pushes ReplyCancel. The dialog stub that reads a scripted text answer probably needs to check `reply` as well; I still need to look at it. A test should cancel the voucher question in the open-items window. It should then pin that no payment is booked, the row stays ticked and the typed amount survives. After that, OK with a number books the payment.